The search's move ordering has no direct test, so a regression in it only shows up as weaker or slower search. The ordering needs to be pinned down for both single moves and two-move turns. The previous line's move or turn comes first. Captures come next: a first move's capture ranks above a second move's, a bigger victim above a smaller one, and a smaller attacker breaks ties. Everything else scores 0 and keeps generation order. The ranked count must match what selection has to sort, and scoring must never write past the end of the list.

Ordering feeds straight into alpha-beta efficiency, but the existing tests only check search results: agreement with plain minimax, thinking lines and determinism. A wrong capture score or a misplaced preferred move would still give correct answers, only more slowly, so none of those tests would fail. I want a test that checks the scoring and selection routines directly, against the rules they are meant to follow. That means including the ordering header in the search test file.

I write one generic helper, ExpectOrdering, templated on the entry type. The same checks then cover ScoredMove lists scored by ScoreMovesRanked and ScoredPair lists scored by ScorePairsRanked. Each entry goes through Word, and from there through MovePair with FirstOf and SecondOf, so a single code path handles both. A capture is detected from the board's colorAt on a destination square. For pairs, the second move's destination counts too.

Overrun is the subtle part. The list is a StackList spanning a vector, and I want a write past its end to show. I take the first capturing entry, rotate it to the back of the vector, and build the list over everything except that last slot. A capture is the entry most likely to get a nonzero score if scoring strays one past the end, so I check afterwards that its score is unchanged. ASSERT_NE on the find guards positions with no capture at all.

For each entry I check the following. The preferred word gets exactly PreferredScore. A non-capture that is not preferred gets 0. A positive score appears exactly when the entry captures or is preferred. The count of positives must equal the value the scorer returns, since that value is the number of entries the selection pass sorts. For the relative rule I compare each capturing entry e against every other non-preferred entry o whose first move lands on a different square. If e's first victim type minus o's first victim type (zero when o's first move captures nothing) is positive, e must outscore o. This covers bigger victims and also puts a first-move capture above a turn that captures only on its second move. It relies on typeAt values increasing with piece worth, which I should confirm. Entries with the same target square are skipped, so the attacker tiebreak is not exercised here.

Then I drain the list with PickNextRanked. It must return non-null for each of Count() picks, with non-increasing scores starting from PreferredScore. The first pick is the preferred entry whenever that entry is in the list. A further call at Count() returns nullptr. If the preferred move happens to be the rotated-out capture, `listed` is false and the first-pick check is skipped correctly.

I use two positions: Kiwipete and a symmetric middlegame with many exchanges available. For each I try preferred indices 0 and half the move count, and map the pair index proportionally so it stays in range for the turn list. I add a NoMove case for single moves, so that with nothing preferred, only captures score positive.